When the clerk presses Enter on the "no vehicle number" question during F1 in the vehicle/customer screen, the box answers Yes, and a vehicle without a plate gets stored. After every other question in the program, Enter is the safe, habitual answer. This question should default to No, so that Enter keeps a plate-less vehicle out of the data. Scripted tests also need a way to answer "the clerk pressed Enter" so they get exactly what a real box's default button gives. That way tests cover the keystroke clerks actually use, not only an explicit Yes or No.

MsgBox builds its choices locally. It switches on the low three bits of the buttons flag to get a list of standard buttons paired with VB-style results. It then picks the default index from vbDefaultButton2 or vbDefaultButton3, and sets that choice as the box's default only when the index fits the list. Nothing outside MsgBox can ask which result Enter would give. The test folder's onMsgBox handler can only replay fixed results, or fall back to the first button when no answers remain. A test that wants to model Enter would have to hard-code the default and repeat MsgBox's rules, and nothing would check that copy against a real box.

The real fault is in frm整備顧客::store. The no-plate question passes vbQuestion | vbYesNo with no default flag, so Yes is the default and Enter stores the vehicle. The fix there is small: add vbDefaultButton2. To test that properly, I want one authority for "what Enter answers". So I'll move the button table out into choicesOf in the anonymous namespace and add a public enterAnswer(buttons) that applies the default-button bits to that table. MsgBox then uses the same table, and it sets as default the choice whose result equals enterAnswer. I prefer this to keeping the index arithmetic in MsgBox and mirroring it in the test harness, because two copies of the rule could drift apart. The alternative, making the harness's fallback use the default instead of the first button, would silently change the meaning of existing tests.

Edge cases: vbDefaultButton3 takes priority when both default bits are set, matching the old order of checks. An index past the list falls back to the first choice. The old code in that case set no default at all and left it to Qt, but Qt's own default here is probably the first button anyway; the test should confirm that. Results are distinct within each button set, so matching by result picks exactly one button. The old int comparison becomes a size_t comparison, which is fine because the index is never negative.

Beyond this file, the header declares enterAnswer. ProgramFolder gets a kEnter sentinel of -1, which no real result uses, and onMsgBox maps it through enterAnswer. The console-keys table gains "no plate, Enter" rows for a new customer and for a stored one, both expecting no vehicle. One new test does F1 with no plate, where the first-button fallback would answer Yes. It should now answer vbNo explicitly, because the wanted behaviour is "no vehicle without a plate".

The key test drives a real MsgBox. It posts a Return key press to the active modal widget on a zero-delay timer, then checks the returned result against enterAnswer for several combinations: Yes/No with and without vbDefaultButton2, Yes/No/Cancel with defaults 2 and 3, OK/Cancel with default 2, OK-only with an out-of-range default 2, and Abort/Retry/Ignore with default 3. That pins the helper to what Qt actually does.